The vertex-rule benchmarks only measure the kites-and-darts and rhombs sets. The pentagon set is now getting vertex stars too, but nothing tracks how fast its rules run on a large tiling. That covers checking every vertex, refreshing the dead-end marks after one edit, and completing the forced tiles of a patch with holes. Nothing tracks the one-time cost of building the vertex atlas either, and for the pentagon set that cost includes reading its stars off substitution patches. I want the benchmarks to cover all three Penrose sets and to report the atlas build cost separately, so we can see regressions there.

Today `setOf` maps the second benchmark argument to a set with a ternary: 1 gives PenroseNo1 and anything else gives PenroseNo2. Each of `BM_CheckAllVertices`, `BM_RefreshMarksAfterOneEdit` and `BM_CompleteForced` is registered with only the args {10000, 1} and {10000, 2}. A third set cannot be added by passing 3, because the ternary would silently fall back to the rhombs. So `setOf` has to become a lookup into an array of the three set codes, indexed by range(1) − 1. Indices are 1-based, so the existing args stay valid. There is no bounds check, but every registration passes 1, 2 or 3, so that is acceptable in a benchmark file.

Each of the three existing benchmarks gets a `->Args({10000, 3})` registration. The `CheckAllVertices` registration is too long for one line with a third Args, so I'll split it across lines like the others. `BM_CompleteForced` keeps `Iterations(3)`. The pentagon set has many more stars and a larger placement budget (`MaxPlacements` goes up). Its mask work per vertex is therefore heavier, and that is exactly what I want these numbers to show.

The atlas build deserves its own benchmark. For the pentagon set, the stars are derived by deflating Sun and Star seeds and collecting every closed vertex. According to the header, the first call takes about a tenth of a second. That cost sits behind a cache in `vertexStars`, though, so a timed loop over `VertexAtlas::create` would see it only on the first call, before iteration begins. The rest of `create`, matching stars against placements, repeats in every iteration.

`BM_BuildAtlas` creates the tile set and the angle table outside the loop and calls `VertexAtlas::create(*set, angles)` under `DoNotOptimize`. The first argument is unused, so I'll pass 0 to keep the same {size, set} shape and let `setOf` work unchanged. Units are milliseconds. The comment should say that the one-time star derivation happens before the first iteration, so nobody misreads the figure as including it. I'll also update the file's header comment to mention the three Penrose sets and the atlas building.